The cache window's code sits directly in the top-level `tv` namespace. The copy logic it wraps lives in a `cache` namespace, and `globals()` is reached unqualified. This does not match how the rest of the project is being organised, where each area's code lives in a namespace named after its area (`catalogue`, `core`, `dialogs`, `scheduler`, `app`). The cache window and the copy it drives belong with the catalogue code. Their names should say so, so that readers and callers find them where they expect. The cache window and the copy should behave exactly as they do now.

Today this file opens `namespace tv` and spells the copy machinery as `cache::BoxKind`, `cache::RunWindow`, `cache::CacheRequest` and `cache::do_cache`. It reads the tool's root through a bare `globals().root_dir` when it builds the cache folder and the error log path. The window class, `CacheWindows`, is declared in `tv` too. The naming is out of step with the reorganisation going on around it. The copy logic's namespace is becoming `catalogue`, and the globals now sit in `core`. So this file has to follow along or it stops compiling.

I'll move the whole file, and its header, into `tv::catalogue`. The header's comment that names the copy as `cache::do_cache` gets updated to `catalogue::do_cache` in the same pass. Inside the file I'll spell the copy's types and function as `catalogue::…`, even though they would resolve unqualified once we are in `tv::catalogue`. Keeping the qualifier makes it obvious at each use which names come from the copy module rather than from this window. It also matches how the command-line copier spells them, `tv::catalogue::RunWindow` and `tv::catalogue::do_cache`. The three uses of `globals()` become `core::globals()`, because the file is no longer directly in `tv` and that function now lives in `core`.

One point needs care. `CacheWindows` has a member called `do_cache`, and the free function `run_copy` calls the copy's `do_cache`. `run_copy` is a free function in the anonymous namespace, not a member. So a qualified `catalogue::do_cache` there finds the namespace-level function, not the member, because class members are not namespace members. With that spelling nothing changes in which function runs. Moving the anonymous namespace inside `tv::catalogue` also puts `icon_of`, `PostedRunWindow`, `run_copy`, `WindowRuns` and `arial_10` next to whatever else the catalogue sources define. These are internal-linkage names in one translation unit, so they should not collide at link time. A header included here that declares the same names in `tv::catalogue` would still clash, and that probably needs a quick check.

Callers have to follow the class's move. Whoever owns a `CacheWindows` is probably the main app object, now in `tv::app`, and it must spell the type `catalogue::CacheWindows`. Any forward declaration of the class in `tv` has to move too, or it will declare a second, unrelated type. The command-line copier already uses the `tv::catalogue` spelling for the request, window and `do_cache`. The behaviour stays the same: the root-dir based paths `"cache"` and `"logs"/"error.txt"`, the mutex `turns_` that every window of one `CacheWindows` shares, and the posting of every window operation to the GUI thread.

I considered a `using namespace` or an alias in `tv` to keep the old spellings alive. That would hide the area boundaries this reorganisation is meant to expose. It would also leave two ways to name the same thing, so I'll rename outright and let the compiler find every stale use.

There is no new behaviour to test. The main check is that the project builds cleanly with the old `tv::cache` and bare `tv::globals` names gone. The existing command-line copy path should also still work: a copy with an info-only box returns 0, and a warning or error box returns 1. It is also worth pinning that `run_copy` reaches the free `catalogue::do_cache` and not the member of the same name.